The contact form describes each input with a type named "spec", and the document number's per-type description is reached through a method of the same name. The name is vague. Readers take it to mean validation rules, but it only holds how an input looks: label key, hint key, mask and keyboard kind. Validation lives elsewhere. I want the type, the document accessor and the page's matching helper renamed to say they describe an input's appearance and layout. Behaviour must not change: same fields, order, labels, hints, masks and document switching for both twins.

Today ContactForm has a nested struct, FieldSpec, holding a Field, a labelKey, a hintKey, a mask and an InputKind. ContactForm::fields(Twin) builds the ordered list of these through a local lambda called spec. documentSpec() returns the entry for the document number as it stands under the document type in force. ContactAddPage reads these entries in several places. addField turns one into a CustomTextFormField with label, hint, keyboard, multiline flag and input formatters. buildForm loops over the list. applyDocumentSpec relabels and remasks the number field after the type changes. firstInvalidWidget and retranslate walk the list again.

The trouble is only the name. The header comment on the struct already says it is "what an input of the form looks like". Nothing in it decides whether a value is valid; that is done by validate(field) on the form. "Spec" invites the wrong reading, especially next to the check-digit and mask logic in the same class. So I am renaming FieldSpec to FieldLayout, documentSpec to documentLayout, and applyDocumentSpec to applyDocumentLayout. Local variables and the lambda in fields() follow as layout and layouts, so the vocabulary is consistent wherever the type is used.

I could leave a type alias for the old name so nothing else has to move. I won't. Two names for one struct is exactly the confusion I'm removing, and every user of the type is easy to update. I'm also not touching the struct's members, the order of entries, the masks or the label keys. Nothing in fields() changes except names and how the lambda's parameter list wraps. That includes the "RG/IE" versus "rgie" choice per twin, cpfMask on the document number, and "optional" as the Complement hint.

One thing to watch is the variable name itself. ContactAddPage probably derives from QWidget through RecordEditorPage. A parameter or loop variable named layout would then shadow QWidget::layout() inside addField, buildForm, firstInvalidWidget and retranslate. None of those bodies call layout(): buildForm takes its QVBoxLayout from formLayout() and keeps it in column. So the shadowing is harmless, but I'll keep it in mind for future edits. The lambda captured by the validator copies field, not the layout, so nothing dangles after addField returns.

The other places that have to move with it are the ContactForm header (struct name, fields() return type, the documentLayout declaration, and the comment that points readers to it), the ContactForm source where fields() and documentLayout() are defined, and the private declarations in the page's header. The tests that iterate fields() or call documentSpec() need updating too. Any other caller in the project still needs a look before I call it done, since the old names will simply stop compiling.

For tests, nothing new is needed because behaviour is meant to stay put. The existing checks should keep passing under the new names. documentLayout().mask is cpfMask by default and cnpjMask after chooseDocumentType(cnpj), and its labelKey becomes "legalDocument". labelsOfTheTwins still finds the StateRegistration label per twin. The editor test still reports firstName, lastName and website as the failing fields, in list order. That ordering assertion is the one that would catch an accidental reshuffle of fields().